The start-up code of shaderplanes calls Xlib directly to create its main window. Because of that it cannot build for Windows, where the programs should also run and be tested under Wine. Window creation should live in platform-specific code, so that this shared file builds on both Linux and Windows.

Today this shared file includes X11/Xlib.h and pointer_events.h and defines create_main_window. That function installs pass_over_x_error around glutCreateWindow. If no OpenGL 4.0 core context is offered, freeglut then reports the failure itself instead of Xlib dumping a protocol error. Afterwards it calls use_core_pointer_events. All of that is X11-only, so as long as it sits next to print_banner and the globals, a Windows build of this file fails. I will move create_main_window out of here, probably into a main_window.cpp for X11 and a main_window_win32.cpp for Windows. The header keeps a single declaration, and its comment names both files. I am not wrapping the X11 code in #ifdef, because separate files keep this shared file free of platform code.

The X11 version has to keep its error-handler dance and the pointer-event call unchanged. The Linux build must link main_window.cpp, and the Windows build must link the other file instead. This file then needs only cstdio and shaderplanes.h. A test should show that the programs still open their window on Linux. Under Wine, started through E2E_LAUNCHER, they should also start and print their banner.